Finished frames show jagged, aliased edges, and there is no way to smooth them. Add anti-aliasing over the final image, on by default and toggleable at run time with F10 like the other switches. The overlay, benchmarks and tests should all be able to see and drive it.

Today RenderSettings holds the run-time switches as static inline members: lightMode, coloredShadows, debugView, overlay on F9, fullscreen on F11 and screenshotRequested on F12. F10 is unused, and a key-controls test even relies on it doing nothing. Nothing smooths edges. A cheap screen-space pass over the finished frame fits the existing post-process setup, because another fragment shader can reuse postprocess.vert. I choose FXAA over multisampling, which would mean reworking every render target. I add an antiAliasing flag defaulting to true next to overlay and bind it to F10.

Other places need updates too. The shader program table and the broken-shader registry need the new shader, so that registry's file count goes from 24 to 25. The key-switch list needs F10, and that key test should use an unbound key such as F13. Settings resets also need updating. The bench needs an aa option, and its pass timing should report antiAliasing with no samples when the switch is off. The switch-combination sweep doubles from 192 to 384 combinations. Tests should pin that turning AA off changes the rendered frame and that each combination leaves no GL error.